When a run is interrupted once, the simulator finishes the current step and hands over what it has. A second signal ends the process at once. If that second signal arrives while a result record is being written, the binary or ASCII result file can be left ending in part of a record or row. This is most likely when a simulation manager has stopped reading and the binary file is written block by block as the manager takes them. After a stop at once, each result file should end with its last whole hand-over, so that readers never meet a truncated record.

Today the output thread writes a hand-over to the binary stream, which also goes to the manager socket, and then to the ASCII stream. Before each write it records the file's whole size with WholeSize. CheckResultFile then uses that size when the write reports an error. But the interrupt handler, on a second signal other than SIGHUP, simply calls _exit(128 + signalNumber). If that lands in the middle of WriteRecord or WriteAsciiRows, nothing cuts the file back. WriteRecord writes the file a block at a time as each is sent. So a manager that stops reading holds the write part-way, and the file stays cut off in the middle of a record.

The fix has to run inside the signal handler, so it may only do async-signal-safe things. No locks, no stream calls, nothing from CheckResultFile. My plan is to keep, per result file, a descriptor and the size before the hand-over in lock-free std::atomic<int> and std::atomic<long long>. I'll add a static_assert on is_always_lock_free so a platform that isn't lock-free fails the build rather than misbehaving. A small RAII mark, built right next to the existing WholeSize call in OutputThreadFunc, publishes these for the span of the write and clears the descriptor on destruction. A new CutUnfinishedResultWrites walks both slots and ftruncates any marked file back, retrying on EINTR. OnInterrupt calls it just before _exit, and the header declares it. Truncating by descriptor is the obvious tool here: ftruncate is async-signal-safe, and we already hold binFd and asciiFd.

The store order matters. The mark stores the size first and the descriptor second, so a handler that sees a valid fd also sees that hand-over's size. When no hand-over is under way the descriptor is -1, so the handler leaves the file alone. A file with no descriptor or an unknown size (wholeSize < 0) is never marked. The binary branch also runs when only the socket exists, so I pass binFd only when binStream is non-null. One sequencing point: by the time the ASCII rows are written, the binary mark is already gone, so only the file in progress is cut. That is correct, because the binary record is already whole. I'm not fully sure whether buffered ofstream data still unflushed at _exit could matter. It is lost anyway, and the size before the write is what we cut to. The cut runs while the output thread may still be writing. Any later write after the truncation is cut short by _exit, but it could still land past the cut point, so this probably needs a closer look.

To hold a hand-over part-way reliably in a test, the system's send buffer is a problem, because it grows to megabytes first. So the test build gets a hook that reads KORVAN_TEST_SEND_BUFFER. It sets SO_SNDBUF on the accepted manager connection and returns 0 in the product, which leaves the system buffer alone.

The test should start with a small send buffer and a manager that reads one record plus a little more. It then waits until out.bin sits beyond the 256-byte header plus one record, at a size that is not a whole number of records, and sends SIGINT twice. It should assert exit status 128 + SIGINT and a binary size of exactly 256 plus one record that parses as three blocks. It should also check that the CSV rows match that first hand-over.